The tool currently runs with everything its user can reach, even after it has opened the input it was given. Where the kernel offers Landlock, it should confine itself early, before its first output, and a test should confirm this. Kernels without Landlock must keep working unchanged.

The named-pipe test already reads the tool's first output, built from `refdump(randombytes(100, 1))`, while the tool is still running and waiting on the pipe. I will make the tool confine itself before it writes anything, so that is the point where the test can look at it from outside. A Landlock ruleset cannot be read back from another process. But `landlock_restrict_self` needs no_new_privs set first, and the `NoNewPrivs:` line in `/proc/<pid>/status` is readable without tracing. So I check that line for `c.pid`. The test still needs `<sys/syscall.h>`, and I need to check that `<fstream>` is already included.

The expected value depends on the kernel. I query the ABI version with `SYS_landlock_create_ruleset` and flag 1. A positive answer means the tool must show 1. Otherwise the tool must leave the flag as it inherited it, so I compare against the test process's own status rather than 0, since the suite may already run with no_new_privs. The check runs only when the tool is built with confinement and the headers define the syscall number. The tool's source and the build option also have to change.